Property lookup by name in the design-time control accessors folds case with its own private helper built on the C library's `tolower`. Several other places in the project each carry their own slightly different copy of the same idea. Property names should match case-insensitively in exactly the same ASCII-only way as everywhere else, so behaviour does not drift between copies or depend on the process locale.

Today `Find` builds a static map keyed by `Lower(a.info.name)` and looks names up through the same `Lower`. That helper runs `std::tolower` over every byte, which follows the current C locale. Under a non-"C" locale, bytes outside ASCII could be folded in ways the hand-rolled comparers in the project never do. Those comparers (service names, prog IDs, drive paths, site context names) each hand-roll an `'A'..'Z'` fold. I would rather not add yet another copy or tweak this one to match. Instead I'll point this file at the shared ASCII helpers in runtime/Ascii.h that the sibling files are moving to. I'll use `platform::AsciiLowered` for both the map keys and the lookup key, so the two sides can never disagree.

With `Lower` gone, `<algorithm>` and `<cctype>` appear to serve nothing else here. I'll still scan the rest of the file before dropping them. The property names are plain ASCII, so existing lookups should behave the same.

A test should pin down three things:
- A mixed-case spelling of a known property resolves to the same accessor.
- An unknown name still raises `NoSuchPropertyOrMethod`.
- A name containing a non-ASCII byte is not folded into a match.